When a saved toolbar layout or window size came from a wider screen, the main window can open wider than the current screen. Each band insists on its saved minimum width and the saved rectangle is used as-is. Saved band widths and the window's position and size should be treated as wishes. The window should always open whole on the screen it appears on.

Today the band restore passes each saved width straight to setMinimumWidth, clamped only at zero. That happens both when placing from bandsToPlace and in the later path that reads bandWidths. A row whose saved widths add up past the screen's width forces the whole window wider than the screen. I want a pure helper next to bandsToPlace that takes the widths, a per-band "starts a row" flag and a pixel limit. Inside each row it scales the widths down in proportion only when their sum exceeds the limit. Negative widths count as 0, the limit is floored at 0, and the sum is kept in qint64 so it cannot overflow. A row whose widths sum to zero never divides, because the sum is then at or under the limit. A flags list shorter than the widths just means no further breaks.

The caller works out the limit from the screen's available width, or the saved width if that is smaller and the window isn't maximized, less room for the bar handles. In the bandWidths path, rows come from comparing each bar's y position with the bar before it. Out-of-range bars are filtered out before fitting so the indices line up. I'm also adding a clamp that shrinks the saved rectangle to at least 1×1 and at most the available size, then moves it inside. An invalid available area leaves the rectangle untouched. Where that clamp gets applied to the saved window rectangle still needs a look. Tests should pin down proportional scaling per row, untouched rows under the limit, negative widths, and oversized or off-screen rectangles.